The appointment book's five-second mailbox poll reads the database on the GUI thread. When the server stops answering, each read hangs the book and keystrokes go unhandled until the read gives up. After a disconnect the book also has no path back: it keeps trying to read instead of reconnecting. Its "切断されました。" notice is tracked by the book alone, so another window that notices the same loss may announce it again. The book should stay responsive while the server is silent, say the disconnect once per loss across windows, and reconnect on later ticks without saying more.

Today Timer2Timer builds a SettingsRows on AD4->session() and calls ownText("s1") synchronously. A silent server stalls the event loop for the whole read. On DatabaseError it sets kihon.connected to false and shows the message once, guarded by m_disconnectedShown, which only resets after a successful read. Nothing in this window tries to connect again, so later ticks just repeat the failing read. The main window and the minimal menu are moving to the same shape, so I'll follow it here rather than invent something book-specific.

When kihon.connected is false, a tick hands off to m_reconnector, stamped with the app clock, and returns. I set it not to wait, probably so that reaching the server happens off the GUI thread. When connected, the s1 read goes through AD4->polls().run, and its outcome lands in a new mailboxRead. A m_mailboxReading flag skips ticks while a read is still in flight, so reads don't pile up behind a slow server. mailboxRead has to recheck kihon.connected, because the link may have dropped while the read was out. A failed outcome and a DatabaseError from the follow-up work on the GUI thread (clearOwnMailboxIf and the dispatch) both go to one connectionLost. That path asks AD4->noteConnectionLost whether this window is the first to notice, which replaces the per-window flag. If it is, it stops Timer2 around the dialog and restarts it only if it was running. Clearing kihon.connected is probably handled inside noteConnectionLost now, which I should confirm.

The existing mailbox test has to wait until BackgroundPoll::jobsInFlight() reaches zero before checking s1 and what was said. After the dropped table it should see exactly one message, kihon.connected false and Timer2 still active. A further tick should bring the connection back with no new message. A new test should put a silent server behind the book and check that keys are still handled while reconnection attempts are pending.